The settings-store test helpers do not carry over cleanly to a Windows build, including runs under Wine as root. A Unix-only helper is compiled where nothing uses it, the full-ext4 scenario tries to build an ext4 image on non-Unix systems, and the write-protection probe does not match what the read-only attribute actually means there. The tests should build on Windows and skip or run honestly.

On the Unix side, the tmpfs mount arguments sit in a platform block, but its #endif closes before largeStore. So largeStore, which writes host.ini and a store of about 6 KiB, is compiled on every platform. It is probably only used by the Unix-only tests, so on Windows it becomes an unused helper and likely triggers a warning. I'll move the #endif after it so the whole block belongs together. fullExt4 builds a 1 MiB image through ext4Image, which only makes sense on Unix. Rather than wrapping its whole body, I'll return early on non-Unix with fullFileSystem(directory, {}, 0). I still need to check what fullFileSystem does with empty arguments and zero room, and that the callers treat its result as a skip reason.

writeProtectedStore currently decides whether permissions stop the user by actually opening the store with WriteOnly | Append. Under Wine, that probe need not agree with what the store itself runs into, since the read-only attribute still binds root there. Asking QFileInfo::isWritable poses the same question the platform's permission check answers, and it never opens the file. readOnlyStoreFails in the other test gets the same treatment so both agree. A test should show that on Unix as root the "file permissions do not stop this user (root)" skip still fires, and that under Wine the refusal is checked for real.